The tuner's value network can read line-code counts, their classes, and pair counts. It has no way to see local two-dimensional shapes that cross lines. I want a tuner option that also feeds it counts of the board's 3 x 3 windows, folded over the square's symmetries, so we can measure what such shapes add to the value.

Today the fit's weights run up to VALUE_WEIGHTS: the folded code counts of both sides, the threat situations, and the joint pair counts. Each of these reads along lines, so a shape like a small cross or corner cluster is invisible to it. I'll read every 3 x 3 window inside the board as a base-3 number, with digit 3i + j for cell (i, j): 0 for empty, 1 for the mover's stone, 2 for the opponent's stone or a block. That gives 3^9 = 19683 raw ids. Folding each id over the eight symmetries of the square merges equivalent shapes and shrinks the feature set. I'll precompute a canon table that maps each id to the smallest id in its orbit. Taking the orbit minimum is cheap and deterministic, and it needs no separate class numbering. I'll put that table in a small struct declared next to the other tuning helpers.

The transforms are generated as an optional axis swap followed by optional row and column mirrors, which gives all eight symmetries. The weight layout grows by IDS past VALUE_WEIGHTS, and keptWeights has to size to the new total. addRecord needs a flag for the patches. The usage text needs the new option as well.

The test should check the fold against a slow reference that rotates and mirrors drawn grids. Every image must fold to the same number as the original, and that number must be the orbit's smallest. Burnside's count of classes, 2862, should also hold.